On X11 without a compositing manager, the main window's translucent background is not see-through. Clicks already pass through the empty parts, because only the input region is cut, but those parts still draw as an opaque sheet over the desktop. The window should be visibly cut to the same region it accepts input in when nothing composites. When a compositor runs, it should stay whole so alpha blending keeps its soft edges. Starting or stopping a compositor while the program runs should switch between the two without a restart.

Today `platformSetInputRegion` does the only X11 shaping. It returns early when not on X11. It skips the work when the region and window id match what it cached in `kLastRegion` and `kLastRegionWindow`. Otherwise it checks for the SHAPE extension, scales the region by `devicePixelRatioF`, turns it into rectangles, and sends them as the `XCB_SHAPE_SK_INPUT` shape. That makes empty areas click-through. But the visible (bounding) shape stays the full rectangle. With no compositor, the X server has no alpha, so `WA_TranslucentBackground` areas come out solid. That is the visible bug.

The fix is to also set `XCB_SHAPE_SK_BOUNDING` to the same region, but only while no compositor runs. With a compositor, a bounding shape would clip per-pixel alpha to hard rectangle edges and gains nothing. So the visible shape has to follow compositing state. I don't want every caller to juggle both shapes, so I'll add one entry point taking the window region. It sets the input shape through the existing function and then the bounding shape according to `KX11Extras::compositingActive()`. Callers that should become visibly cut still need a look to move them to this entry point.

The rectangle-building and error-checking code is the same for both shape kinds. So I'll pull it into a helper that takes the shape kind and a caller name for the log messages. The SHAPE-presence check becomes its own helper, and `platformSetInputRegion` shrinks to its cache logic plus one call. To make the window whole again I'll send `xcb_shape_mask` with `XCB_PIXMAP_NONE`. That removes the bounding shape entirely, instead of sending one rectangle of the window's current size, which would go stale on resize.

For the switch at runtime I'll connect to `KX11Extras::compositingChanged`. KX11Extras already watches the `_NET_WM_CM_S<screen>` selection, which beats watching it myself or polling. The signal arrives on the GUI thread. Using the window as the context object ends the connection when the window dies. To replay the right region, the window stores the last region it was given in a property. Another property marks that it is already connected, so repeated calls don't stack connections.

Edge cases. The bounding cache mirrors the input cache and also keys on the window id, since a recreated native window starts unshaped. An invalid region value means "not cut". The fast path skips work when composited and already whole, or when not composited and already cut to an equal region. On failure I drop the cached window id so the next call sends again. I'll log only when the state first becomes known or actually flips, so routine region updates don't flood the log. The result is true only if both the input and the bounding shape succeed.

For tests, the test support code needs to read the bounding shape as well as the input shape. It also needs `xcb_shape_query_extents` to tell whether a bounding shape exists at all, since a window without one reports its full rectangle. A test should pin down three things. Without a compositor, the bounding shape equals the region, and a point outside it is not drawn by the window. Under compositing, the window has no bounding shape. A compositing change flips between the two using the stored region. An end-to-end test that shows a real cell and captures pixels from the window is probably the way to check what the server actually displays.